The `run` subcommand still behaves like an early draft in several ways. It checks the database only as a plain input file. It protects only that one path from being overwritten, even when the database is made of more than one file. It offers no way to cap how long a report may run. It drops the detail of a failure. Its help and its errors for a bad `--format` or `--usuario` come out in the parser's generic wording, not in Portuguese like everything else. I want `run` to guard every database file and accept a time limit. Its errors should be complete, and its help and usage messages should read consistently in Portuguese.

Today `CheckRunArguments` calls `CheckInputFile(command.db, "Banco de dados")` for a non-server target. That only says a file is there; it doesn't say it is a database file, which the comment above it already promises. The protected list and the trace writer's exclusion list both hold just `command.db`. The runner's own `ProtectedFiles` is moving to `DatabaseFiles(connection->FilePath())`. The command line should use the same notion, or an `--out` or `--trace` pointing at a companion file of the database would slip past the check. So I use `CheckDatabaseFile` and `DatabaseFiles(command.db)` in both places: the checked arguments and the `JsonLinesTraceWriter` construction.

For the time limit, I construct a `TimeLimit` from `command.time_limit` as the very first thing in `RunReportCommand`, before parameters are parsed or anything is opened. Opening a PostgreSQL database can itself hang, and a limit that only starts once the report runs would not cover that. The option itself goes through `AddTimeLimitOption(*run, *command)`, probably so other subcommands can share one definition and one help text. How `TimeLimit` acts when the limit is reached lives elsewhere and still needs a look, especially how it unwinds through the `Exception` handler.

In that handler the third argument to `Failed` is the empty string today. `ErrorDetail(error)` fills it, so a failure deep in the host carries its context and not only `what()`. The `bad_alloc` path keeps its fixed message.

The rest is the CLI surface. `--format` currently uses `CLI::IsMember` with `ignore_case`, which rejects bad input with the library's English text. I could keep that and only customize the message. But the runner already resolves formats through `FormatNamed`, so a separate member list could drift from it. I drop the check and validate in a pre-run callback that `Subcommand` now accepts. It throws `UsageError` with the value passed through `Shown`, so odd bytes print legibly. The same callback calls `CheckRunOptions`. `--usuario` now lands in `usuario_text`, so a non-numeric code is probably rejected there with our wording rather than by CLI11's conversion. The positional becomes `MODULO`, and every option gets a Portuguese `type_name` (NOME, BANCO, NOME=VALOR, PARAM, ARQUIVO, FORMATO, MODELO, PASTA, CODIGO). The help now states the recognized extensions, that a `{PARAM}` pattern in `--out` belongs with `--split` (which matches the new check in `CheckFormatOptions`), and the 127-byte password limit. The module name's help mentions that case doesn't matter; I should confirm `FindModule` really matches case-insensitively.

Edge cases: an empty `--format` must still mean "by extension", hence the `!command->format.empty()` guard. A server target must still yield an empty protected list. `DatabaseFiles` on a file-based path must include the main file itself, or protection gets weaker, not stronger. The callback must run before `RunReportCommand`, so usage errors keep the usage exit code.

Tests should pin down several things. A wrong `--format` gives the Portuguese message and a usage error. Mixed-case format names that `FormatNamed` accepts still work. A non-numeric `--usuario` is refused. Writing `--out` or `--trace` onto a database companion file is refused. A host exception's detail reaches the output. The help shows the Portuguese placeholders. The time limit triggers even while the database is still being opened.